The view controllers and cells still configure views and labels by assigning to public fields such as backgroundColor, font, text and tag. The ui layer now expects these to go through setter calls. Every such site needs to follow that convention so the code builds and behaves the same as before.

In HostViewController, screenDidLoad sets the root view's background by assigning to a field. viewForTabAtIndex does the same for the tab label's backgroundColor, font, textColor, textAlignment and text before it calls sizeToFit. The ui types are probably moving these properties behind accessors, so that a setter can react to the change, for example by invalidating layout or redrawing. If so, plain field assignment either stops compiling or silently skips that work. I'm switching each assignment to the matching setter (setBackgroundColor, setFont, setTextColor, setTextAlignment, setText) and keeping the same values and order. That way sizeToFit still measures a label that already has its final font and text.

Other screens need the same treatment. That includes the news and school cells, the specialty rows and the watch-school buttons. Reads like sender.tag there become calls, and layer properties are probably left as they are. A test should confirm that each tab label ends up centred, black, clear-backed and sized to its title.